The window icon is drawn by its own private icon engine in the artwork file. This duplicates what the lazily-painted picture code already does for other icons and pictures: paint on first request, keep the result, offer a fixed set of sizes. Two implementations of the same idea will drift apart. The window icon should still offer the usual icon sizes and paint a smiley only for the sizes actually requested. It should do so through the shared lazy-picture code rather than a one-off engine, so that there is one place to fix or improve that behaviour.

Right now fensterSymbol hands QIcon a SmileyMotor, which is a QIconEngine defined in an anonymous namespace here. It lists symbolGroessen as its available sizes. It caches one pixmap per side length in a std::map, drawn with smiley and capped at 1024. In paint it scales the rectangle by the device's pixel ratio. actualSize returns a square of the smaller dimension. The lazy-picture header already has spaetesSymbol for single-size icons, and FestesBild keeps its own paint-once logic. So three places each know how to paint a picture on first use.

I'm giving the lazy-picture header a second spaetesSymbol overload. It takes a list of offered sizes and a function from a pixel size to a pixmap, and paints each size the first time it is asked for. With that, fensterSymbol becomes a short function: build the QSize list from symbolGroessen and pass a lambda that calls symbolBild on the smaller side. symbolBild already clamps with qBound(1, groesse, 1024), so the bounds the engine enforced by hand are kept. The QIconEngine include goes away and the artwork file pulls in the new header. I prefer this to keeping a local engine because the generic one can be reused for any multi-size icon. FestesBild moving onto SpaetesBild fits the same consolidation.

There is a detail to watch in the shared engine. The old paint multiplied the requested size by devicePixelRatio, so HiDPI got sharp pixels. The replacement needs to do the same, and also handle non-square requests by using the smaller side, as before. A test should ask the icon for its available sizes and expect exactly symbolGroessen. It should request a pixmap at a size not in the list and get a square picture of that side. It should also check that asking twice gives the cached picture rather than repainting it.